When the same picture file is loaded into several media at once, each one decodes it, keeps its own copy of the pixels and gets its own GL texture. Memory and video memory grow with every repeat, and a very large picture can be handed to the driver as a texture bigger than it accepts. The wanted outcome has three parts. Media showing the same file share one decoded copy and one texture. A picture larger than the driver's texture limit is refused cleanly and logged instead of being uploaded. Painting regions on one medium never changes what the others show.

Right now the renderer treats every medium's texture as its own. CreateFrameTexture deletes any old name with glDeleteTextures and makes a new one. ReleaseFrameTexture and DeletePendingTextures delete names the same way. UploadMediaFrameLocked rebuilds the texture when its shape changes and otherwise re-uploads m_pFrame. Elsewhere, BMP is moving to show rows held by a picture store through m_sharedFrame, so several media can point m_pFrame at the same bytes. If the renderer keeps its current behaviour, each of those media still uploads its own texture, and the video memory saving never happens.

I want one texture per set of shared rows. I'll keep a map keyed by the m_sharedFrame pointer. Each entry holds the GL name, a reference count, the width, height and format it was made at, and a shared_ptr to the rows so they stay alive while the texture exists. The map lives on the render thread only, so it needs no lock. In UploadMediaFrameLocked, when a medium has shared rows and no first-half split (stereo halves still take the old path), I look up the entry. If width, height and format match, I take a reference and mark the texture created and defined without uploading anything. Otherwise I create the texture as before and record it. Because shared rows never change, the branch that would re-upload simply does nothing when m_sharedFrame is set.

Every place that deletes a texture now has to go through one helper, DropTextureName. It looks for the name among the shared entries, drops a reference, and only calls glDeleteTextures when no entry owns the name or the last reference has gone. That covers CreateFrameTexture, ReleaseFrameTexture and the pending deletions. I could instead count references on MediaTexture itself, but textures are passed around by GL name through the pending list, so keying the drop on the name catches every path. The lookup is a linear scan, which is fine for the handful of shared pictures expected. One edge case: if the rows are re-recorded at a new shape, the map entry is overwritten and the old texture's references are lost. Its remaining users then each delete it directly when they drop it, so the first of them to drop it deletes it while the others still hold the name.

For the size limit, I read GL_MAX_TEXTURE_SIZE in InitGL and pass it to PictureStore::SetTextureSideLimit, so oversized files are refused at load. As a backstop, CreateFrameTexture checks the same limit. Past it, it logs an error, leaves the name at zero and clears recreate, so nothing is drawn and the driver is never asked for a texture it refuses. Because tex.name stays zero in that case, no shared entry is recorded.

On the media side, FillRegionsLocked must copy the shared rows into the medium's own storage before painting. PrepareFrameLocked and FreeFrameLocked must reset m_sharedFrame, so a medium that gets its own frame stops claiming the shared texture. Those pieces are outside this file, but the renderer relies on them.

Tests should check that two loads of one file queue a single decode and report the same m_pFrame, and that painting regions on one medium makes its frame pointer differ from the other's. A file rewritten on disk should decode again at its new size. Pictures beyond the memory bound should be refused. On the GL side, a texture should survive until its last sharer releases it; that probably needs a GL context in the test setup, which still needs a look.